The command-line prompts read typed answers with their own character loop, while the tool needs one shared way of reading a line from the terminal, probably for the upcoming key and password prompts. Prompt answers should be read the same way everywhere.

Today `Answer` prints the question through `ShownStoredText`, flushes stdout, and then pulls characters from stdin with `fgetc` until it meets '\n'. If it hits EOF at any point, it prints a newline and returns `nullopt`. That means a last answer typed without a trailing newline is thrown away, not returned. It also means every byte before the '\n', including any '\r', ends up in the answer. This private loop is the only line reading in this file. Other prompts, probably the ones for encrypted backups, should not each grow their own copy with their own quirks.

So I will have `Answer` call `ReadLine(stdin, line)` from `cli/Terminal.h` and keep its outer behaviour unchanged: on failure it still prints the newline and returns `nullopt`, and otherwise it returns the line. What `ReadLine` does with a partial last line, with '\r', or with read errors still needs a look, because `Answer` now inherits that. A test should feed stdin with a normal answer, an empty line, EOF with no input, and a final line with no newline. It should pin down which of these come back as text and which as `nullopt`.